On HPGL and PostScript plots, a fine label distance no longer labels the whole axis. Every count from 0 to 1000, or every thousandth of a degree over a two-degree window, stops partway because the tick count has a fixed ceiling. Negative counts are also drawn on the baseline of the upper window instead of below it, unlike on the screen. This affects calculated and observed points that dip below zero and raw patterns moved down by a negative offset. The plotted file should label the full axis, draw negatives to scale, and still stay bounded when someone types an absurdly small distance.

In the PostScript writer, `WriteAxes` limits both axes through a local `TickCount`, which clamps `INT(value)` to 0..`kMaxTicks`, and that constant is 1000. Labelling every count up to a `winYMax` of 1000 needs INT(1001 / 1) = 1001 ticks, so the top label is lost. Every 0.001 degree over 10..12 needs close to two thousand ticks. Heights come from `g.ym + (g.yb - g.ym) * ShareOfMaximum(w, value)`, and negative values end up on `ym`, probably because that share does not go below zero. The HPGL writer probably follows the same pattern for both ticks and heights, but I still need to check it.

A per-writer cap of 1000 is not the right safeguard. I want one shared limit that both writers use, `AxisTickCount` with `kMaxAxisTicks`, set high enough for these real cases. It should still stop a distance typed as 1E-9 from asking for billions of ticks. The existing right-edge check still ends the angle labels before the right side, so a high cap does not spill labels off the page.

For heights, I'd rather not change `ShareOfMaximum` itself, since other code may rely on its current behaviour. Instead each writer gets a small helper like `PageY`. On the linear scale it returns ym + value·(yb − ym)/winYMax, which may go below ym. On the root scale a negative count has no root, so it stays on ym. Raw curves, calculated curves and observed crosses all go through the helper. Values above the frame keep their current clipping: curves are capped at `yb` and crosses above it are skipped. `PointsAboveTheWindow` should keep passing.

The HPGL tests need to pin exact coordinates. For the label case, with `winYMax` 1000 and step 1, both "LB1000" and "LB 999" must appear. With a step of 0.001 over 10..12, the last label falls 80c before the right side at 10 + (10100 − 240 − 900)/9200·2 = 11.948. So "LB11.9" is present and "LB12.0" is absent.

For negatives, I set up a screen frame of 400 rows split at row 320, with no markers. That makes ym on profile 0 equal NINT(100·6400/400) + 528 = 2128, which I assert first. Then a calculated −250 at point 10 must be drawn at (992, 928). The observed −250 at point 20 must give a cross with arms of 21 around (1084, 928). A raw pattern of 100 counts with offset −350 must start at (900, 928) under SP2. Each stream is also checked with `ExpectValidStream`. The PostScript tests mirror this at ym 188, with the calculated line at 108.30 and an exact tick count bounded by `kMaxAxisTicks` for the 1E-9 case.